When Thread::WaitFor runs on the GUI thread, it keeps serving queued messages. If one of those message handlers throws, the exception escapes WaitFor. That ends the wait early, and calling WaitFor from a destructor becomes unsafe. Handler errors during a wait should instead go to an application-level handler, while the wait runs on until the worker finishes.

Right now WaitFor has its own loop on the GUI thread. It calls app.ProcessMessages, and while finished_ is false it calls WaitMessage for 1 ms. ProcessMessages calls each closure directly, so an exception thrown by a posted closure propagates out of WaitFor and skips thread_.join(). The worker is left unjoined. If a destructor is calling WaitFor during unwinding, the result is a second exception while the first is still in flight. The Application side is gaining WaitUntil, a single wait loop that catches handler exceptions and routes them through HandleException. Those errors go to the handler set with SetExceptionHandler, or are kept so the next outer ProcessMessages raises each one once.

So WaitFor should just call app.WaitUntil with a predicate on finished_, and drop its hand-rolled loop. Otherwise the two loops would apply different error rules. Off the GUI thread, WaitFor still goes straight to join. The comment should say that the wait raises no handler's exception, which is what makes WaitFor usable in destructors. A test should cover several things. Two throwing closures run during WaitFor should leave WaitFor returning normally, the worker finished and InWait false. Afterwards, ProcessMessages should raise "one", then "two", then the direct error. A second test should cover a wait inside a destructor while another exception unwinds.